Drawing graph curves and the fills between them spends too much time per pixel. Each covered pixel unpacks the paint and the destination into separate channels, scales and clamps each one on its own, and packs the result again. That code runs for every pixel of every column, so it adds up on large or high-density canvases. I want the per-pixel blend to be cheaper. It should still be premultiplied source-over, and the picture should look the same. Coverage should also use one consistent 0…255 scale, matching the 8-bit channels, instead of 0…256.

Today `Paint` holds a premultiplied colour as four separate `uint32_t` fields. `blend` works on each channel by itself. It scales the paint alpha by `coverage` (0…256, using `+128 >> 8`), then scales every destination channel by `255 - sa` through a rounding lambda. It clamps each colour channel to the new alpha and clamps the alpha to 255 before packing the pixel again. That is four multiplies for the paint, four for the destination, four `min` calls and a lot of shifting and masking per pixel. `forColumns` and `fillBetween` call it for every covered pixel.

The cheaper form is the usual packed approach. I keep the paint as one premultiplied ARGB32 word and scale it with a helper, `byteMul`. The helper multiplies the red/blue pair and the alpha/green pair in two 32-bit multiplies, rounding each by x·a/255 with the `t + (t >> 8) + 0x80` trick. The blend then becomes `source + byteMul(dest, 255 - alpha)`, which is two of these calls and one add. The code already suggests a quicker fix: keep the separate channels and only remove the clamps. That still leaves eight separate multiplies, so it saves little. Handing the work to QPainter per pixel would cost far more. The packed form also fits the pixel layout the canvas writes into directly.

For the packed add to be correct, no byte may carry into its neighbour. Rounding is monotone, and the paint's colour channels are already clamped to its alpha at construction. So every scaled source channel stays at or below the scaled source alpha. The destination is premultiplied as well, and the scaled destination alpha is at most 255 − α. So the sum of the alphas stays within 255, and each colour channel stays within its alpha. That is why the old `min` clamps can go. Coverage has to move to 0…255 so that `byteMul` can take it as the second factor. `toCoverage` changes to scale by 255, and the comment on `blurProfile` now says 0…255. I still need to check that the code filling the blur profile table reaches its values through `toCoverage` or the same scale. Anything that still produces 256 would overflow the byte multiply.

There are a few edge cases. Zero coverage, or a paint with zero alpha, gives a source alpha of 0, so the pixel stays untouched. `isClear` keeps the column-level skip that used to test `paint.a == 0`. When a low alpha at low coverage rounds to 0, the colour channels round to 0 too, because they are bounded by alpha. So returning early drops nothing visible. At full coverage with an opaque paint, `byteMul(argb, 255)` gives back `argb` exactly, and the destination is scaled by 0. The pixel becomes exactly the paint, as before.

Little else changes in this file. The two `paint.a == 0` checks in `forColumns` and `fillBetween` become `isClear()`. Any other place that reads `Paint`'s separate fields or passes coverage on the old 0…256 scale needs updating. I should search the rest of the file for those.

A test should check `byteMul` exhaustively against a scalar reference, round(x·a/255), for every pair of byte values, in all four byte positions. It should also pin down `blend` directly. Full coverage of an opaque paint must replace the pixel exactly. Zero coverage must leave it unchanged. Blending over a transparent pixel must give the scaled paint. No result may have a colour channel above its alpha. Finally, a rendered graph should match the previous output within one step per channel, since the rounding differs slightly.